Test programs that start the shell through `run_program` cannot change the application context before the window is built from it. They get a hook on the shared state only, so they cannot tune the app's configuration for a test. They need a way to do this that leaves normal launches untouched.

Today `run_program` takes the arguments, the environment, the frontend asset table and an optional `before_run` callback. That callback sees the `Shell` just before the window opens. The context the builder turns into the app is made inside `run_program` and passed straight to `builder.build`, so a caller has no chance to touch it. I'll add a second optional callback that takes a `shell::AppConfig&`. It runs after the context is built successfully, and after the fatal-exit path for a failed context, but before `builder.build` consumes it. This means including the shell app header here.

Widening `before_run` would not work: it receives the `Shell`, not the config, and it fires at a different moment. Giving the new parameter an empty default keeps every existing call site compiling, and an empty function is simply skipped. A test should check that a mutation made in the callback reaches the built app. It should also check that leaving the callback out changes nothing.